The import tests' ODBC setup only works for the first test in a run. Each test writes new driver and data-source files under its own fresh directory, but the ODBC driver manager reads that configuration once per process, so later tests may still point at an earlier test's files. The PostgreSQL ODBC source also lives in the same database the test imports into, so source and target share tables. I want the ODBC sources to behave the same in every test, with the PostgreSQL source kept in a database of its own. A failed prompt check should also no longer skip the rest of cleanup.

Right now `init()` builds a new `testsupport::TestDatabase` and then calls `writeOdbcConfig()`. That puts `odbcinst.ini` and `odbc.ini` under `db->dir() + "/odbc"` and points `LegacyOdbc` at `db->dir() + "/odbc-source.db"`. It also points `LegacyPg` at `db->postgresDatabase()`, the database the test is importing into. `cleanup()` restores `ODBCSYSINI` and `ODBCINI`. Two helper classes feed the sources. `SqliteFile` opens a QSQLITE connection of its own. `PostgresSource` sends its SQL through `TestDatabase::native` and quotes table names.

The root problem is that the driver manager reads the ini files once for the whole process. From the second test on, the environment names a new directory, but the configuration in use probably still refers to the first test's paths, and that directory may already be gone. Rewriting the files per test cannot fix that. So I will write the configuration once in `initTestCase()`, in a directory under `QDir::tempPath()` named with the process id, and restore the environment and remove the directory in `cleanupTestCase()`. Because the sources now sit at fixed places, every test has to recreate them itself. `init()` deletes the ODBC SQLite file before building anything else. For PostgreSQL, the run creates one database named with the pid, and each test drops and recreates its `public` schema when it makes the source.

`initTestCase()` runs before any `TestDatabase` exists, so I can't ask `db->postgres()` whether we are on PostgreSQL. I'll use a static `TestDatabase::onPostgres()`, which still needs a check that it exists or needs adding. `sourceOfRow()` then decides the skip by whether `pgSourceDatabase` is set. Creating and dropping the database needs a connection to the server's maintenance database: the configured `dbname`, or `postgres` by default. I'll wrap that in a `pgConnection` helper and run it inside a scope, so the `QSqlDatabase` handle is released before `removeDatabase`. I'll drop any leftover with `DROP DATABASE IF EXISTS` before creating. At teardown I'll use `WITH (FORCE)`, in case a connection still hangs on. That option needs a newer server, which I should confirm for the test environment.

Since the PostgreSQL source no longer lives in the test database, `PostgresSource` can't keep using `TestDatabase::native`. Its behaviour and `SqliteFile`'s now differ only in driver and quoting, so I'll merge them into one `SqlSource`. It takes an already-configured connection and a flag for quoting names in `ref`. One catch: PostgreSQL won't prepare DDL such as `DROP SCHEMA`. So when there are no binds I'll call `exec(sql)` directly, and only prepare when there are values to bind. `thirteenColumnsFillTheFirstThirteenFields` picked its table by asking `db->postgres()`. That now has to follow the source itself, so I'll base it on `databaseName() == "LegacyPg"`. The other tests that look at `db->postgres()` or `db->dir()` for source paths still need a look.

In `cleanup()`, the `QVERIFY` on `verifyAllAnswered()` returns as soon as it fails. That leaves the form, the UI environment and the database open, and the progress delay never gets reset. I'll record the result first, tear everything down, and only then verify it.

For testing, the whole import test class should pass across all its tests with each source kind, not just the first one. That shows the fixed configuration paths and the per-test reset really give each test a clean source. On a run without PostgreSQL, the `odbc postgres` rows should still skip. After the run, neither the temporary ODBC directory nor the per-run database should remain.